A connection that sees the journal lock held without the recovery lock should be able to trust that a live commit holds it and that the journal beside the file is that commit's own. Today a commit takes the journal lock alone and then inspects whatever journal is lying there. That breaks the "live commit, never an inspection of a dead one" rule. Readers deciding whether to replay a journal depend on that rule.

Today `CommitWrites` calls `LockJournal(true)` and only then checks whether a journal that still validates is left over from a commit that died. For that moment the journal lock is held without the recovery lock. The journal on disk may belong to a dead commit, not this one, so the header comment's claim is too strong. I am making the commit take the journal lock while it also holds the recovery lock. It checks for a leftover journal under both, then drops the recovery lock. If it finds a valid leftover, it probably releases the journal lock and raises the 10249 error.

Neither lock may be waited for while the other is held. A commit can keep the journal lock for a long time, and connections that only look at the journal must not queue behind it. So I try both without waiting, release on partial success, sleep for `FLockRetryInterval` and retry, making at most `FLockRetryCount` attempts in all. The recovery lock's held state moves into the file object so that `CloseHandle` can clear it. `TRecoveryLock` then simply delegates to the file. The comment needs updating to match. A test should check three things: a commit that meets a valid dead journal fails and leaves both locks free; a commit that meets a contended recovery lock retries and then errors; and an inspector is not blocked for the length of a commit.